The random walk that stress-tests the viewer does not yet reach the newer features. It never holds Shift while clicking a column header. It never presses Ctrl+G or Ctrl+I. It never types a condition into the filter bar, including conditions that are half finished or malformed. It never picks the grid menu's filter and sort lines. Those paths get no random interleaving with file switches, closes and long work, so a crash or hang there would go unnoticed. The walk should exercise all of them, and its opening description should say that it does.

Today `RandomWalk::act` has these branches. The header branch clicks the middle of a random header item with no modifier. The Ctrl key branch picks from "ACF" only. The typing branch picks from six plain texts. The menu branch picks a line with `rng.below(12)`. Since then the viewer has gained Ctrl+G to go to a row and Ctrl+I for a column's summary. It has also gained conditions in the filter bar, such as "id >= 2 AND city <> 'Oslo'", which the bar reports as unreadable while half typed, and Shift+click on a header to add a second sort key. The grid menu now runs to line 16, counting without separators: equal, not-equal, null and not-null filters, clear filter, the two sorts, and file order. None of this gets random coverage.

The simplest fix keeps the walk's shape and widens each branch instead of adding new ones. That way the weights between action kinds stay as they are and old seeds still mean roughly the same mix. For the header click I pass a Shift flag to `click`, true one time in three, because the GridOrder tests already use `click(..., true)` for a Shift click. Plain clicks stay the common case, and chains of multi-key sorts still come up. The Ctrl letters become "ACFGI". The menu pick becomes `rng.below(17)` so it reaches lines 0 through 16. The optional second pick into a submenu stays as it is.

The typed texts matter most, because the filter parser is new and fed raw. I add a numeric comparison, "v > 500.5". I add "a = 'b", whose quote is never closed, to hit the error path. I add "12,000", which looks like a number but should fall back to the text filter. I add "id <= 3 OR name ILIKE '%7'", which combines OR and ILIKE with a wildcard. Column names that the file may lack should exercise the error message too. The empty string stays in the list so the filter still gets cleared. The index must follow the array, so it becomes `below(10)`.

The `last` strings should name the new actions so that a failure report says what happened. The file's head comment also needs updating to list the new actions. No new assertions are needed: the walk's existing checks, that the host lives and the viewer answers, are the test.